The interpreter's shortcut for a whole field update of the form o.f -= d * b.g * m (or +=), starting at a dup followed by a getfield2, is written twice inside the dup handler. The first time a site is met, one copy decodes the bytes, fills the lookup table and computes the result. Every later time, a second copy computes it from the table. The two copies can drift apart, so the first run and later runs of the same bytecode may not give the same result. I want one path that computes every such update, with the same results and fallbacks as today.

Today the op_dup handler, when the next opcode is OP_GETFIELD2_QUICK and the top of stack is a non-null object, first looks in FieldUpdateSteps through fieldUpdateStepFor(ip). If that slot's `at` equals ip and slice is at least 5, it reads b from the cached local and, if b is present, does the fused multiply and add or subtract in one step. On a miss it reads the field pointer and decodes the following double load with doubleLoadLocal. If a local comes back, slice is at least 5, fieldUpdateTail matches and b is non-null, it fills the slot and does the same arithmetic again. That second copy uses raw `update[]` values and `tail[-1] == OP_DADD` where the first uses the stored fields. Otherwise it pushes the field and continues instruction by instruction.

The problem is that the fused arithmetic and the slice and stack bookkeeping live in two places that have to stay identical by hand. A fix to one, for example how the sum is chosen or how `length` lines up with `tail + 3 - ip`, would quietly leave the first-time path doing something else. Decoding and executing are also tangled together: the table gets filled only as a side effect of a successful first execution.

I want to separate the two. Decoding goes into its own step that checks whether the bytes at dup form a whole update. If they do, it writes the operands into the table and reports success. The handler then asks one question: is the slot already for this ip, or can it be remembered now? After that, slice >= 5 and a non-null b decide whether the single fast path runs. Because the handler already holds the slot pointer and the decoding step writes into that same slot, the fast path reads fresh data right after remembering. I considered keeping the inline code and only sharing the arithmetic. That would still leave two ways to fill the table and two sets of conditions, so this is less clear. The fused-update comment belongs with the single fast path, with a note that operands are decoded once, when first met.

The edge cases change slightly. The table now fills even when slice is under 5 or b is null on first meeting, because the remember step runs before those checks. That is fine, since the entry only describes the bytecode, and the fallback still runs instruction by instruction and raises at b's field read. Two dup sites that share a slot keep overwriting each other, and each miss re-decodes; that was already so. A dup plus getfield2 that is not an update now decodes its double load once in the remember step and again in the fallback. That costs a little, but only on a rare, already-expected path. The fallback pushes the field with moveTwoWords after decoding the local, and the push can now move before doubleLoadLocal's call. The order does not matter, since neither touches the other's data.

The new helper has to go below fieldUpdateTail so that it can see doubleLoadLocal and fieldUpdateTail, and fieldUpdateStepFor can move there with it. Nothing else in the handler's fallback should change.

A test should run a method with o.f -= d * b.g * m and with +=, and check that the first execution and later executions give identical values. It should also check that a null b raises at the field read both on first meeting and afterwards, and that a slice ending before the five counted instructions produces the same result step by step. Ideally it also covers two update sites whose addresses collide in the table.